When a notice (for example a bounce) quotes the original message's header through $HEADER$, the header is capped only by its raw length. Headers full of eight-bit bytes or "=" characters come out about three times larger once the notice is quoted-printable encoded, so the quoted header can triple the notice's size. The quoted header should be limited by its encoded size and should still cut only at whole lines. That keeps notices predictably small whatever the original header holds.

Right now MessageValues fills $HEADER$ with BoundedLines(message.Header(), kMaxQuotedHeader). As I read it, that bounds the raw text to kMaxQuotedHeader while keeping whole lines. The raw length is the wrong thing to measure when the notice is sent quoted-printable. Any byte that is "=", 0x80 or above, or a control character other than tab, CR and LF turns into three bytes. The encoder also adds a soft line break of three more bytes whenever a line reaches 76 columns. So a header that passes the raw cap can come out close to three times as large once encoded.

I'll add a small helper, QuotedHeader, that walks the header and adds up the encoded cost. A plain byte costs 1 and any other byte costs 3. The column counter resets on LF and advances by the same 1 or 3. When the column reaches 76, the helper adds 3 for the soft break and sets the column back to zero. When the running cost goes over kMaxQuotedHeader, it returns the prefix up to the last newline it saw, which can be empty. If the whole header fits, it returns the header unchanged. I keep the whole-line rule from BoundedLines so the quoted text never ends partway through a line.

The estimate is deliberately a little conservative and does not need to copy the encoder exactly. Of the other values, only $REASON$ still goes through BoundedLines. Tests should check that a plain ASCII header under the limit comes back whole. They should check that a header full of "=" or high bytes is cut at a line boundary well before the raw limit. They should also check the empty result when even the first line is over the budget.